The roster command's file handling has gaps around odd paths. Import never reports that a CSV path is a named pipe; it could simply sit waiting for a writer. Export should refuse to write to a pipe, to a link that points at a device, or to a link that points at nothing, and it must not report rows as written. A data file that is a link to nothing is treated as missing, so an import can write through it and create its target. A dangling link means a file was meant to be there, so each of these cases should fail cleanly with the file-error exit code.

Today the storage layer decides what a save may replace with a `PathRefusal` helper. On POSIX it calls `stat`, which follows links, and it treats any failure as "nothing there, a new file is made". A link to nothing therefore passes, and the save creates the link's target. On the load side, `OverlayFromFile` maps `ENOENT` straight to `Missing`, so a dangling data-file link looks like a fresh install. An import then reads the defaults and writes the table back through the link. That is the cause, and the roster command sits on top of it.

The storage side moves to a shared examination of what stands at a path, `ExamineFile` with a `FileKind` and `WriteRefusal`. I prefer that to patching `PathRefusal` or adding a second special case, because the settings store wants the same answer. One classification lets loading, saving and settings agree on what a dangling link is. In this test file, my job is to pin the roster command's visible behaviour.

The first test covers pipes, devices and dangling links. The test needs `mkfifo`, so it needs `sys/stat.h`. An import from a FIFO with no writer could block forever, so I arm `alarm(60)` from `unistd.h` before running it and disarm it afterwards. A hang then ends the test instead of stalling the suite. The import must exit with `kRosterExitFile` and say "cannot read". For export I loop over three targets: the pipe, a link to `/dev/null`, and a link to a `gone.csv` that does not exist. Each must exit with `kRosterExitFile`, mention "cannot write", and never print "wrote". Afterwards the `/dev/null` link must still be a link, `gone.csv` must still not exist, and `ExpectUntouched` confirms the guild data did not change.

The second addition extends the unreadable-data-file test. It replaces the hero data folder with a link to a missing `gone.dat`. It then imports CSV from standard input and expects a non-ok exit, "cannot read" in the error output, no `gone.dat` afterwards, and the hero path still a link. I keep this check at `EXPECT_NE` against `kRosterExitOk` instead of one exact code. What matters is that the import refuses and does not write through the link. I will still need to check which code the command actually returns there.

Edge cases I keep in mind: both a device reached through a link and a pipe must count as "not a regular file". The check must look at the link itself, so that a missing target is not read as empty space. I also need to confirm the roster command's messages use the "cannot read" and "cannot write" wording the tests search for, and that it prints nothing like "wrote" on failure.